The fake drill view used by the logic tests records every call the logic makes on the window, in order, and the tests compare that call log. This makes them brittle. A harmless reordering, or a call whose effect is overwritten in the same handler (lamps cleared and then repainted, for example), breaks tests even though the window would look the same. The tests should instead check what the window ends up showing. They should still catch a step that is missing, repeated or extra. They should keep checking the two orderings the real window truly depends on. A failure should say which part of the screen differs.

Today FakeDrillView appends a formatted string to `calls` for every DrillView method: "caption …", "timer on/off", "disable 5 10 12 13", "lamps N", "lines q|a", "repaint", "end drill" and so on. Tests compare the whole list or filter it with `callsOf`. So the word deck load test pins nine entries in exact order, including an intermediate "lamps 0" that the user never sees because "lamps 1" follows it within the same load. The same goes for the caution row in the answer tests, where the operation's own painting of five lamps is covered when the next word is drawn. The tests encode the implementation's call sequence, not the behaviour.

What the tests actually care about is the final visible state. I want the fake to hold that state directly: caption, whether the minute timer runs, time text, whether the level buttons are disabled, counter, question state, achievement rate and tooltip, question and answer lines, lamps lit, and whether the drill ended. I'll put these in a plain struct, DrillViewState, with a defaulted equality. FakeDrillView derives from both DrillView and the struct, and `state()` returns a copy. A test can then build the expected screen field by field and compare it in one QCOMPARE. Anything extra shown, or a step left out, changes some field. A snapshot also lets a test check that a step changed nothing except what it should.

Pure end state loses two things, and I have to keep them. First, a step done twice leaves the same end state, so I add the counters `questionsShown` and `repaints`. Second, some order does matter. The window announces the question line to a screen reader and relies on the question state having moved focus first. A repaint only shows the new lines if it comes after them. So I keep a small `order` list that records only "question state", "lines" and "repaint". This is deliberately not a full call log, so unrelated reorderings stay free.

The "unset" values need care. The timer is a `std::optional<bool>`, because "never set" differs from "off". Unlimited study sets it off, while a failed load may never touch it. Achievement starts at -1 and lamps at -1, so "never shown" is distinct from zero. `onEndDrill` stays, since the window closes and shows the result from there.

For failure messages QCOMPARE needs a `toString` found by argument lookup, placed in the same namespace. It prints every field, so the differing one is easy to spot. The fuzz targets and benchmarks also include this header, so it must use Qt Core only. That means QString::arg and qstrdup, and no Qt Test or GUI types; the QByteArray and QString includes cover it.

The test files that use `calls` and `callsOf` all have to move over. The load test becomes a full state comparison, with lamps at 1 (the word's level) and order being question state then lines. The next-question test is renamed, since the order is no longer pinned wholesale. Checks on "lines" become checks on question, answer and `questionsShown`; after a redraw, for example, `questionsShown` should be 2. The time option data becomes a timerRunning bool plus the expected time text, with empty text for unlimited. The lamps column in the answer tests now means the lamps on screen afterwards, which is the next word's level in the caution case. Other users of `calls` probably exist and still need a look.